The format-question tests no longer fit how the dialog is reached. Getting the shared FormatQueryDialog now needs the main form's output options as well as the form, so the calls in these tests must pass them. The single-mode test sources also drift from the project's formatting. Qt headers should come before project headers. Short single-statement ifs and loops belong on one line. Long case-table initializers should be split one field per line. The wanted result is that the tests build against the dialog's current interface, behave as before, and read consistently.

In this test file, the dialog is reached in two places. After each case, the loop fetches `gui::FormatQueryDialog::of(&form())` and unticks `chkNevershow`, because the comment says the tick lives only as long as the window. `RefusedSettingsWriteKeepsTheDialogOpen` keeps the same reference to drive the OK button while the settings file cannot be written. Both calls pass only the form. The accessor probably now takes the output options that the dialog reads and writes, such as the default extension and the never-show flag, so that it does not reach into the form for them itself. I pass `form().outputOptions()` as the second argument at both sites. I still need to check that `outputOptions()` exists on the main form with the type the accessor expects, and that every other caller of `of` outside these tests is updated the same way.

The dialog has to stay one shared instance per form. The untick after each case only matters if the dialog the next run shows is the same object, so the tick does not leak into the next case. If the new accessor built a fresh dialog whenever the options object differed, that cleanup would quietly do nothing. Each case would then only pass because of its own order, so I need to confirm that the accessor still hands back the existing instance.

Most of the rest is formatting, applied across the sibling single-mode test files as well. System and Qt includes go first, and project headers follow after a blank line. Guard clauses like `if (!dialog.isVisible()) return;` and one-line loop bodies are joined onto one line. In the answer script, the `switch` cases are indented with one statement per line. Two of the three case-table entries are too long for a line, so I split them one field per line. The short "closed by its frame" entry stays on one line. None of this should change behaviour. The table's fields, the `.tga` label check, the status lists, the written files, the `Nevershow` values and the final `DefaultExtname` check of `.png` all stay exactly as they are.

In the interrupted-run tests, three tests repeat the same connection to `BatchRunner::rowReported` that acts when row 0 reports. I fold it into one fixture helper that takes the action, so Stop, Pause and closing the window each read as a single line. The connection still uses the window as its context object, so it goes away with the window. That matters for the closing test, where the action itself closes the window.

For testing, the existing cases already pin down what matters. Cancel at the second of five leaves one file written and four rows Ready. Closing the question through its frame writes nothing. Ticking never-show on the first of three converts all three and stores "1". A refused settings write keeps the dialog open. These should all pass unchanged once they are built against the new accessor, which shows that passing the options explicitly did not change what gets written or stored.